The scale benchmark measures what a scan costs at each sample size, but the app log does not follow each size's prefix. Each size's log lines should go to the day's log file in that prefix's data folder, as they do when the program runs. That way log writing is counted in the scan's cost and each size's log is kept apart.

In MeasureSize, the benchmark points the program at a fresh prefix with mx::SetPrefixDir after dating back folders and removing the host drive. The app log, though, is probably still open on whatever file it opened first, so later sizes keep writing into that earlier file. Log output is part of what a real scan does, so it should land where the program would put it: the day's file under the current prefix's data folder. The simplest fix is to call CloseAppLog right after switching the prefix. I am assuming the next WriteLogLine reopens the log against the new prefix, and I still need to check that. I will write a header line naming the size so each file shows which run it belongs to.

At the end of the function, after mx::reg::ResetRegistry, I will close the log again. That stops the handle from staying open on a prefix we are leaving, and it may matter if the folder is later dated back or removed. The early-return failure paths are a separate question. They are probably covered by the close at the start of the next size, but I should look at them. A test should check that after a run at a given size, that prefix's daily log file exists and begins with the "Scale benchmark: Nx" line, and that no lines from one size end up in another size's file.